This benchmark file defines its own helper for reporting heap allocations and file calls (opens, preads, closes) per iteration. Other benchmarks probably want the same per-operation counters, and copying the class into each one invites drift. The counters should come from one shared place so every benchmark reports them the same way and under the same names.

Right now a local class named Counters takes the benchmark::State and snapshots bench::AllocationCount() and bench::FileCalls() when it is constructed. Its destructor writes "allocs/op", "opens/op", "preads/op" and "closes/op" as kAvgIterations counters. It pulls in two headers, bench/alloc_counter.h and bench/syscall_counter.h. None of this is specific to the prover benchmark, so I am moving the class into a shared bench header as bench::OpCounters and including that one header here instead of the two.

To keep the benchmark bodies untouched, I keep the local name through a using alias to bench::OpCounters. The alternative is renaming every use site. The alias only works if the shared class keeps the same constructor taking benchmark::State&, the same RAII timing of snapshot-at-construction and report-at-destruction, and the exact counter names. Otherwise results stop matching earlier runs. The new header, and probably a build target for it, still have to be added, and any other benchmark with a copy of this class should be moved over too. A test should confirm that each of the four counter names still shows up with a per-iteration average.